When an exposure is aborted while its readout is still running, some camera families keep reporting remaining exposure time after the abort. The frame from that read is already dropped, but these late countdown updates still reach the delegate. The user is told the exposure is counting down when it has already ended. After an abort, no more remaining-time reports should arrive, and the exposure should end exactly once, as the abort reports it.

For each camera family but GP, the read loop reports remaining time to the delegate before the read finishes. The abort path already throws away the read's frame and reports the end of the exposure ("none"). It probably does not stop the countdown reports that the read is still making, so these keep coming after the abort. I plan to have each worker check whether the exposure was aborted before it forwards a remaining-time report, the same way the frame is already dropped. I don't want to rely on the read loop exiting early, because some drivers can't interrupt a read in progress. The check is the one thing every family has in common.

Families differ in how many reports their read makes. For a short exposure, Starlight Xpress, Atik IC24 and Atik Quicker make one report before the read is done, and Atik Sci makes two. GP's read makes only one report, at its very end, so aborting from that callback can't test anything. I leave GP out by listing only the families with a known abort point in a map. Any family not in the map is skipped.

The test aborts from inside the onRemainingTime callback at the Nth report. This puts the abort exactly mid-readout with no timing races. The callback runs on the worker, so the counter is atomic. After the background work drains and a tick runs, the test checks two things: the reported ends are exactly "none", and the count of Remaining events equals the abort point. The callback is cleared before the camera is unplugged so it can't outlive the loop iteration.